The platform's Services layer pulls in every concrete backend directly: the system clock, curl, keychain, systemd, the UI helpers and crash reporting. Every program linking it drags all of them along. The layer should stop depending on those backends. Each executable, including this profile benchmark, should still get the real services it asks for.

Today Services.cpp includes every concrete implementation. The clock, mainQueue, userDefaults, textMeasurer and documentsDirectory accessors each fall back to something like SystemClock::shared() or UserDefaults::standardForCurrentUser() whenever no override is set. I am moving those fallbacks into a ServiceProviders table that an assembly installs at start-up. The real-service assembly is installApplicationServices. Once this is in place, a lookup with no provider prints which service was missing and aborts. I prefer that to a silent null or a hidden default, because the mistake lives in main and the message should name it.

So every main, this benchmark included, calls installApplicationServices() as its very first statement. That call must come before ScopedServices and benchmarkServices(), since the overrides probably sit on top of Services::current(). A test should check that a program that skips the call aborts with the message on its first real lookup. It should also check that an override still takes priority over the installed provider.